Exported presentation states get the order of flip and rotation wrong. The DICOM standard applies the clockwise rotation first and then the horizontal flip, but our writer assumes the reverse. As a result, mirrored-and-rotated images open wrongly oriented in other viewers. Exported flip and rotation should follow the standard's order.

The file header and the comment on SpatialTransform both say we express a mirror-and-rotation state as a horizontal flip followed by a clockwise rotation. The standard's Spatial Transformation module orders these the other way: Image Rotation is applied first, then Image Horizontal Flip on the rotated result. For pure rotations or a flip with no rotation the order does not matter. For a flip combined with 90 or 270 degrees, though, the two orders give results that differ by 180 degrees, so another viewer reading our file would show it upside down relative to our display. I correct the documented convention here. The code that maps our mirror states into horizontalFlip and the rotation angle needs the same correction, probably by changing the angle chosen whenever the flip is set. PresentationStateReader probably also needs a look, so that the reader and writer still round-trip.

A test should cover every flip/rotation combination, including a vertical-only mirror. It should check that a test pixel lands in the same place under our display transform and under the standard's order using the written attributes. The 90 and 270 degree cases with a flip are the important ones.